When the tool's shell copy fails while it runs with nobody at the screen, it raises an error dialog that no one can answer. This happens in session 0 or on a window station nobody sees, as with services or deployment systems running as SYSTEM. The run then hangs until it is killed. Such failures should come back as an error code instead. Operators at a desktop should still see the dialog.

Today ShellCopy sets only FOF_SILENT and FOF_NOCONFIRMATION. That hides progress and says yes to every question, but a shell error still shows its own dialog. In session 0, or on a window station without WSF_VISIBLE, that dialog waits forever. I want the platform to report where the process runs, its session id and whether its window station is visible. From that I judge whether anyone could answer. ShellCopy gets a parameter that adds FOF_NOERRORUI when errors must come back without a dialog. Suppressing the dialog always would also hide useful errors from an operator at a desktop, so I only do it when nobody can see it.

The session query falls back to session 0 when it fails, so doubt counts as "nobody to answer". The fake PC needs a session field, defaulting to an operator's desktop, and it must record the flag the last shell copy was given. The test should pin three cases. A visible station in session 1 keeps the dialog. A visible station in session 0 goes without it. An invisible station goes without it. In every case exactly one shell copy runs and the run returns 0.